The scale-factor difference classification in chooseScaleFactorSelection uses a chain of conditional returns. It runs for every channel and subband, and its outcome depends on the audio data. I want it computed without branching while giving exactly the same class for every possible difference.

Right now the differenceClass lambda maps a scale-factor difference to one of five classes. Values at or below -3 give 0, -2 and -1 give 1, zero gives 2, 1 and 2 give 3, and 3 or more gives 4. It does this with four early returns. It sits inside the loop over l.channels and l.sblimit, so the data-dependent branches are probably hard for the branch predictor. The classes are ordered and each boundary is a single threshold, so the class equals the number of thresholds the value exceeds. I can write it as the sum of four comparisons: dscf > -3, dscf > -1, dscf > 0 and dscf > 2, each converted to int.

I check each boundary. -3 gives 0, -2 and -1 give 1, 0 gives 2, 1 and 2 give 3, and 3 gives 4. Very large values in either direction saturate at 0 or 4. The kSelection and kSource tables stay untouched, and so does any code that indexes with the class. A brief comment should record the class ranges, because the summed form hides them. A test should sweep dscf across a range around the thresholds, say -5 to 5 plus extreme values, and confirm that each class matches the old branchy mapping.